TrackFacts is getting more fields. It will carry the statistics a library keeps about each track: rating, play and skip counts, BPM, bit rate, sample rate, date added, persistent id and media kind. These come from both the iTunesDB and the song-file tags. Once the database reader fills them in, the reader tests that compare whole TrackFacts values against hand-written expectations will fail. Those expectations only list the sorting facts. The reader tests should keep checking album artist, track and disc numbers, year, compilation and length exactly. The statistics should be verified separately, by a dedicated statistics test.

Right now the reader tests compare pod.Facts entries straight against TrackFacts aggregates. Examples are the three-track header/object-22 test and the gtkpod database of twenty-three tracks. An aggregate such as TrackFacts{u"Scott Sigler", 20, 0, 0, 0, 2013, false, 2'133'524} names only the eight sorting facts: AlbumArtist, TrackNumber, TrackCount, DiscNumber, DiscCount, Year, Compilation and LengthMs. Every later field is value-initialized. When the reader starts filling rating, play count, sample rate and the other statistics from the database, whole-struct equality breaks. The real gtkpod tracks almost certainly carry nonzero bit rates, sample rates and dates.

I could write the full statistics into each expectation. That would duplicate what track_statistics_test is meant to own, and every expectation would need another edit whenever a field is added. I could also zero the new fields in place, the way the song-file scan test clears LengthMs, BitRate and SampleRate before comparing. Doing that field by field in every test misses any field added later. A small helper works better. WithoutStatistics builds a fresh TrackFacts from just the eight sorting fields, so anything added later defaults to empty, and the reader tests keep asserting exactly the facts a library sorts by. The helper takes a const reference and returns by value, so pod.Facts itself is untouched.

Some edge cases matter. The expectation for the track with no facts is TrackFacts{}, and it must still pass, so that comparison goes through the helper too. The check on pod.Facts[2].AlbumArtist compares a single field, so it can stay as it is. The helper's initializer order has to match the struct's declaration order exactly. Otherwise TrackCount and DiscNumber could be swapped silently. The gtkpod expected values would not catch such slips, since they hold zero for TrackCount, DiscNumber and DiscCount alike.

I also need to confirm that TrackFacts stays an aggregate whose new members follow LengthMs. Brace-initializing from eight values depends on that. The statistics themselves need their own assertions in track_statistics_test, which probably still needs writing or extending.